Suggested file names strip invisible bidirectional marks and fold line breaks using their own private list of characters, separate from the app's shared handling of direction marks. Two definitions of "which characters are direction controls" can drift apart. File names should be cleaned exactly the way other single-line text is. Persian zero-width non-joiners must still survive, and names must still never carry line breaks.

Today this file has its own `IsDirectionControl` check covering U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. It also has a public `WithoutDirectionControls` that drops those characters and turns \n, \r, \t, \v, \f, U+2028, U+2029 and U+0085 into spaces. `SuggestedFileName`'s `clean` lambda runs that, then `simplified()`, then replaces the `kRefused` characters with "-". The same job belongs with the shared direction-mark helpers, so I am switching the lambda to `OneLine` from direction_marks.h and deleting the local check and function. I prefer this to keeping the local copy in step by hand, because a second list is how the two drift.

I expect `OneLine` to drop the same marks and fold breaks into spaces, but I still need to confirm that, and confirm that it keeps U+200C. Even if it left a break in place, `simplified()` and the control-character class in `kRefused` would probably stop it reaching the name. The header declaration, the `using` in the test file and the `directionControlsAreDroppedAndBreaksBecomeSpaces` test go too. The zero-width non-joiner case is worth pinning in the shared helper's tests. A `SuggestedFileName` test with marks and newlines in the description would also lock in the end result.